Two test suites that query the real browser engine each set up their own blank page with the same hand-written code. Each creates a raw `QWebEnginePage`, waits for it to load, keeps a separate "ready" flag, and deletes the page by hand at the end. This duplication invites drift between the suites. The browser-backed suites should get a loaded blank page from one shared place. The tests should still fail clearly with "the blank page did not load" when loading fails.

At present `RealParserChecks` builds the page in `SetUpTestSuite`. It connects `loadFinished` to a shared optional, calls `setHtml` with an empty document, and waits up to 30000 ms with `QTest::qWaitFor`. It stores the outcome in a static `ready_` flag next to a raw `page_` pointer, and `TearDownTestSuite` deletes that pointer. The catalogue suite repeats this almost line for line, differing only in using its own `kWaitMs`. This suite already uses `RefusedByEngine` from the support header, so the page setup belongs in the same support header.

I'll add a helper there, `BlankPage(int waitMs = 30000)`, that returns a `std::unique_ptr<QWebEnginePage>`. It returns null when the load times out or reports failure. Folding the ready flag into nullness removes the chance of a non-null page that never loaded being used. Owning the page through `unique_ptr` makes teardown a plain `reset()`. In this suite I call it with the default wait, which matches the 30000 ms it used before. The catalogue suite passes its `kWaitMs`. The `ASSERT_TRUE(ready_)` checks become `ASSERT_TRUE(page_)` with the same message, and `*page_` keeps working with `RefusedByEngine` through the smart pointer.

One detail needs care. If the wait times out, the helper returns null and the page is destroyed while the lambda still holds its shared optional. The connection dies with the page, so a late signal cannot reach a dangling object. No new test is needed. The existing tests exercise the helper, and a failed load still surfaces through the assertion message.